Saving an application writes two files, the document and its list file, and a crash between them leaves a mismatched pair that reopens without any warning. A damaged or missing list file also opens as an empty form, and saving that form erases the lists. The same application can be open in two windows, each overwriting the other's changes. A document that belongs to another NIF opens under this person's name. Saving continues when the legal-order text cannot be read. Any of these should be detected, reported clearly, and undone where possible.

Today `Guarda` has `EscribeXMLSolicitud` write the list file first and then writes the document with `GuardaFicheroSeguro`. It keeps the previous lists in memory so that, if the document write fails, it can put them back or remove the new file. That rollback only works while the process is still running. If the process dies between the two writes, the new lists sit beside the old document and nothing on disk shows it. A list file with a bad format is also written anyway, and the save reports success with a warning. `Recupera` calls `LeeXMLSolicitud`, ignores the result and returns true. A damaged list file therefore looks like an application with no posts, courses or documents, and the next save overwrites the real lists with empty ones. `EscribeMarcadores` also ignores whether the order text from the templates file could be read.

To make a pair checkable, both files need a shared mark. I'll write a timestamp plus 64 random bits into a document property and into the list XML, and compose both before writing either. If the composed XML isn't valid I write neither file; the text goes to the trace file and the save fails. The in-memory rollback suggests keeping that design, but it cannot survive a crash. So the old list file is copied to a hidden neighbour on disk before the new lists are written, and that copy is deleted after the document is written, or when the new lists cannot be written. On reload, if the list mark differs from the document mark and the hidden copy's mark matches the document, I rename the copy back over the lists and reread them. The rows the first read appended to the form's tables have to be trimmed back to their earlier counts before the reread. The copy is trial-read into empty tables with the same fields, so the form is not touched until the copy is known to match.

If nothing matches, the result is a distinct "mixed pair" state, not a silent open. A damaged list file gets its own state, and the caller can set it aside. Setting it aside must not clobber an earlier damaged copy, so I rename without replacing: `renameat2` with `RENAME_NOREPLACE` where it exists, and link-then-unlink on filesystems that return EINVAL or ENOSYS. Numbered suffixes continue while the error is EEXIST. A list file missing next to a document that has a mark is a warning. Old documents have no mark, so for them a missing list file stays silent.

For two windows, a lock file held beside the application from open through save is enough. A lock already held on the same path is reused, and a busy lock names who holds it. If the lock file cannot be created at all, for example in a read-only folder, reading goes ahead and the save reports its own failure. I also check that the NIF in the document, taking its first 9 characters zero-padded on the left, matches the file name's prefix. Before writing, each target path must be a regular file, and a read of the previous lists that fails for any reason other than absence stops the save.

This reaches into other code. The recovery call has to return a result with a state, an error and warnings, and gain set-aside and release entry points. The parameters need a file mode, which the form sets to 0600 when installed. `GuardaFicheroSeguro` needs a link policy and a mode. The XML code has to split into compose, validate, bytes and a read that reports its mark. `TextoOrdenConvocatoria` has to report failure, and `DocumentoWord` needs property get and set. The callers in the form have to handle every new state.

Tests should check that after a save the directory holds the lock, the document and the lists, and only the document and lists after `Libera`. They should check that a plain reload is `Recuperada`, and that an interrupted save comes back as the previous version with a warning. They also need to cover mismatched marks, a damaged list file and a NIF mismatch.